The check that every error message appears in the errors document only works for messages written whole in one place. Messages joined with + from a literal and a number or path, and messages handed through helper functions that set the error, are either missed or found without their code. The check should cover those too, and show the parts only known at runtime as "…". It should also accept the document's own placeholders for those parts ("N", "…"), so that every message a user can see is verifiably documented with the right code.

Today `listed` takes the scanned message, trimmed when it is a prefix, and accepts a row with the matching code whose message contains it as one substring. That is enough for literal texts. The scanner now reads joined messages whole and puts "…" where a runtime part goes, as in "Cannot open the file \"…\": …". A row writes its own placeholder there, sometimes "N" and sometimes "…", so a single substring search fails on texts that are documented correctly. The scanner also keeps the literal parts of each message in `pieces`, and that is what I want to match against.

So a row lists a text when its code agrees, wherever the scan found a code, and its message holds each piece in order, each one searched from the end of the one before. I deliberately don't try to turn the "…" into a pattern, because the document's placeholder wording varies and only the literal parts are fixed. A piece that sits before a hole is trimmed, since the row may put a blank next to its placeholder differently. That covers every piece but the last, and the last one too when the text is a prefix. Pieces that come out empty are skipped. This means the empty message, which the scan now reports with code 0, counts as listed by any row with code 0. That seems the right reading of "an empty message is a text".

The report of missing texts used to add "…" after a prefix's message. The scanner now writes the hole into the message itself ("Exception: …"), so the report prints the message alone. Otherwise a prefix would show up as "Exception: …"….

The scan test should pin down each new form. "Exception adding the attachment." should now come with -400, because the scanner follows the function that sets the error. There should be the joined HTTP-status text, the two texts built by an answering function through two functions that set the error, and the optional's joined fallback with -17001. The empty message with code 0 belongs in the list too. The prefix check should expect the message "Exception: …" with prefix set and code -400. Anything else the scanner's new reach turns up probably needs a row in the document, or an entry in the never-shown list.